Setting the rendered picture as the desktop background from the command line cannot be stopped once it starts. If the desktop is slow to answer, a stop request is ignored until it finishes. The run should notice a stop promptly, cancel what it started without leaving anything running, and report the interruption the same way rendering does.

Right now SetAsDesktopBackground does everything synchronously. It makes the wallpaper folder, saves the PNG, prunes old files, and then blocks inside SetDesktopBackground until some way succeeds, fails or is cancelled. Nothing checks the render hooks, so hooks.Interrupted has no effect for as long as the desktop takes. The window's button handler blocks in the same way, and moving everything onto the asynchronous publisher declared in Publish.h lets both callers share one flow.

So I am adding a defaulted TRenderHooks parameter, which leaves existing callers unchanged. Inside, I start the publisher, wait in a QEventLoop until Finished arrives, and poll Interrupted from a 100 ms QTimer. On an interrupt I call Cancel, still wait for Finished so no child process outlives the call, and then throw TInterrupted rather than runtime_error. The Failed and Cancelled results keep their runtime_error messages, though the wording of the cancelled one changes. A test should check that an interrupt throws TInterrupted and leaves no helper process running.